Test helpers and the terminal front end capture the boot log by building a whole Console page over a tab strip and application that are never shown. Anything that only needs the log should not depend on the UI layer. The log should be capturable with no window machinery at all.

Right now LogCapture privately inherits WindowlessTabs, a fake Application plus TabStrip that exists only so a ConsolePage can be constructed. It then forwards each non-null appendLog text to ConsolePage::appendLog, which does nothing useful without a dialog. TerminalConsolePage and the boot menu tests do the same thing. The root cause is that the BootMenu's consoleTab is typed as a ui page. I am giving the log its own small interface, BootLog, in boot/boot_window.h, next to a BootWindow for the main window and an OptionSource for the tabs. ConsolePage then implements BootLog instead of being the only type that can receive log text. Once that exists, WindowlessTabs has no purpose and can be deleted, rather than being kept around and hidden.

LogCapture now implements BootLog directly. It keeps previous_ as a BootLog*, ignores the toWindow flag, and keeps storing an empty string for null text. Its destructor still only restores the previous log if consoleTab is still pointing at this capture.

Other pieces need to move with it. theBootMenu registers a log sink and releaseBootMenu clears it. mainWindowHandle now goes through messageOwner(). Test fakes drop their windowless bases.

Tests should check three things: collectOptions still calls main before option, each appendLog reaches the installed log with its flag, and mainWindowHandle stays null when no window is set.